Building a device description is slower than it needs to be, and the cost grows with the number of devices. Every time a device is described, its signal and slot signatures are worked out again from the class's meta-object. Yet every device of the same class has identical method lists. The per-connection description strings are also built through several temporary string concatenations. Describing many devices of the same type should not repeat this work, and the output should stay exactly as it is today.

Right now `methodSignatures` walks the meta-object from the end of `BaseDevice`'s own methods up to `methodCount()` on every call. It skips non-public methods and collects either signals or slots. `getDeviceInfo` probably calls it for both kinds on every description, so each described device pays for two full method scans. Since the result depends only on the class, I want to compute both lists once per meta-object and hand back the stored `QStringList`. Because `QStringList` is implicitly shared, that return costs almost nothing.

I'll move the scanning loop into a static `listMethodSignatures(const QMetaObject*, bool)`, declared in the header, and keep `methodSignatures` as the caching front. The cache is a function-local static hash keyed by the meta-object pointer. A pointer alone is not quite enough: a plugin could be unloaded and a different class could later occupy the same address. So each entry also stores the class name and method count, and the lists are rebuilt if either differs. This is a plausibility check, not a guarantee. The static hash is also not guarded against concurrent access, so I still need to confirm that descriptions are only built from one thread. Caching per class rather than per device keeps the entry count small and avoids invalidation when devices come and go.

For the connection strings, I'll reserve the final length up front and append the pieces directly, using Latin-1 literals for the fixed parts. The format stays "this.<slot><<source>.<signal>". Tests should check that two devices of one class report identical signal and slot lists, and that these match what an uncached scan gives. They should also pin the exact connection-string text.